In the PDF report and the print preview, the depth figures and the azimuth letters (N, E, S, W) are painted into each block picture. That makes them impossible to search or copy, and they blur when zoomed. The depth scale beside each wall picture is also a fixed width. Deep logs can have labels too wide for it, and narrow multi-column layouts can crowd the azimuth letters together. The PDF and the preview should write these labels as real, selectable text. The text should be sized to fit its room without dropping below a readable minimum, and the scale should widen when a label needs more space.

Today the builder turns each step into a block image through `renderBlock`, and the labels are painted into it. `setImageSize` subtracts a fixed 30 block pixels for the depth scale from the column width before it sizes the wall picture. The preview later rebuilds the picture width as the block width minus 30. The depth font size already exists as `m_fFontSize`. Nothing sets the azimuth letter size, and nothing checks whether the deepest figure, for example a four-digit depth with decimals, fits 30 pixels. In a four-column layout the quarter-width gaps between letters can also be too small.

I want each block to have a description of its labels in block pixels (96 per inch): an anchor on the baseline, the text, a point size and an alignment. Outputs that can write text, the PDF and the preview, set a flag. They then take these descriptions and draw them through the painter instead of baking them into the image. Raster-only outputs keep painting them into the picture. That is better than making the PDF render at a higher resolution, because only real text is searchable and free of fonts sampled into pixels. A static `paintTexts` with an origin and a scale lets the printer map block pixels onto its points without duplicating the layout.

Fitting has to happen before the wall picture is sized. The depth labels take the largest size up to 9 points at which the wider of the start and end figures fits 30 pixels. If even `kMinimumLabelSize` (6 points) does not fit, the scale band widens instead of the text shrinking further. The azimuth letters are fitted after the image width is known: I step down by half a point until the widest letter plus a 3-pixel gap fits a quarter of the width, stopping at the minimum. Measurements go through a 1×1 QImage so that font metrics come out at 96 dpi whatever the screen is. Hinting is turned off so the widths match the PDF.

The preview saves blocks as JPEGs and draws them later, so it has to keep each block's texts in order. It must clear that list on each generate, and it must use the fitted band rather than 30 when it recovers the picture width. The printer also needs its painter in page points. Tests should run the PDF through pdftotext -bbox across column counts, steps and header settings. They should check that depth figures and azimuth letters come out as words inside the page and do not overlap, and that their fonts appear in pdffonts.